The parameterized pixel-format failure tests currently appear in test output under bare numeric suffixes. That makes it hard to tell which step (choose format, set format, create context, make current) failed or to filter a single case. Each case should carry a readable name that reflects the step it exercises.

The FourSteps instantiation of PixelFormatFailureTest supplies four FailureCase values. Each one pairs a ui::PixelFormatStep with the expected error text, such as "ChoosePixelFormat Failed" or "wglMakeCurrent Failed". No name generator is passed, so gtest appends numeric indices to the test names. A failure report or a --gtest_filter then has to refer to an index rather than to the step.

I plan to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that derives the name from info.param.text by taking everything before the first space. That yields ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. These are unique, and they contain only characters valid in gtest names. I could map the enum step to a name instead, but that needs a separate switch or table to keep in sync. Reusing the message text avoids that. The drawback is that any future message with a leading word that repeats or contains a character invalid in a test name would break registration. If the text ever has no space, find returns npos and substr keeps the whole string, which is fine. I should check that std::string is available in this file and that FailureCase::text converts to it.